Recording a form's components in Z_FORM_COMPONENT is slow. Every component costs a select to find its stored row, another lookup for its type code, and, when something differs, a fresh insert-or-update statement. Forms with many menu entries and controls pay for this at each new application version.

I want a form to be recorded with one read of its stored rows, and only changed rows written. The outcome must not change. Descriptions the users edited are kept. Nameless components still match their stored row by caption, parent and type. Fixed rows the form no longer has are still removed, and every other row stays.

Today `Protocolo::Componente` runs a query for every component it visits. A named component is looked up by `CODIGO`; a nameless one by `ETIQUETA`, `PERTENECE_A` and `COD_FORM_COMP_TIPO`. It then compares the stored description, parent, type, caption and `ES_FIJO` with what the form has now. If it has a code and anything differs, or there is no row, it builds and runs an `update or insert` with all its parameters. It also calls `CodigoTipo` for every component, although a form has only a handful of distinct conditions. So the cost grows with the number of components, several round trips each, even when nothing changed.

My plan is to have the constructor read all of the form's rows for this application and form code in one select. Each row goes into a hash keyed by code, holding description, parent, type, caption and whether it is fixed. Type codes are cached by condition, so each condition is resolved once. A nameless component is matched by scanning that hash for the same caption, parent and type. I also guard the scan: if any of those three is empty, it finds nothing. Matching on empty parts would pick whichever row the hash yields first, which is not a real identification. The comparison stays field for field as before, and a stored description still wins over the computed one, "ABRIR" for `SYS_FORMABRIR` included.

For writing, I prepare the `update or insert` once on `rw_`, binding application and form. After that I only assign the per-row parameters and execute. Each written row goes back into the hash as fixed, so later lookups and the deletion see the current state. I could keep building the statement each time and gain only the read savings. Reusing it is cheap, though, and forms that are recorded for the first time write every row.

`BorrarOtros` changes too. Its delete currently uses `not in` over the kept codes, with a special `is null` branch for the top level. With an empty list that `not in ()` is probably not valid SQL. Since I now hold every row, I can work out in memory which fixed rows under that parent are not among the kept codes. If there are none, I skip the statement entirely; otherwise I delete exactly those codes with `in (...)`. Comparing parents in memory treats a null parent as an empty string, which I expect `AsString` to give; that lines up with the top-level call passing an empty parent. The delete reuses `rw_`, so the prepared write is no longer in place: I have to clear the prepared flag so the next write prepares again. The removed codes also leave the hash.

`CodigoTipo` still runs on `ro_`. That is fine because the constructor closes `ro_` after loading. Nothing else keeps it open across calls. I still need to check that `Literal` quotes codes correctly, since codes such as "L'ENTRADA" contain apostrophes.

The recording test should pin the visible outcome on a new version. First insert a fixed row "SOBRANTE" under "MENUPRUEBA" that the form lacks. After recording, it must be gone while "DEFINIDO" remains, and the caption a user changed must be overwritten. The full set of stored rows should also be compared as a string. That checks that nameless entries, types and the "ABRIR" description come out exactly as the per-row queries produced them.